When a window definition is loaded at a DPI other than 96, pixel properties are picked out by matching names against a fixed list and a "Font.Height" suffix. Whether a value gets scaled should depend on the class's declared property kinds. Guessing from names can scale the wrong property or miss one a class publishes.

Right now `DpiScale::IsPixelProperty` decides which stored integers get scaled. It matches against a hard-coded set: Left, Top, Width, Height, ClientWidth, ClientHeight, ItemHeight, plus any name ending in "Font.Height". The loader's `ApplyProperties` calls it for every Integer value. This puts knowledge about specific classes into a geometry helper. It also means a new pixel property on some control goes unscaled until someone edits the list, and an unrelated property whose name happens to match would be scaled.

The class schemas already describe every published property, so I'll mark pixel ones there with a `Pixels` kind. That covers Bounds, the font's Height, ClientWidth/ClientHeight and ItemHeight. The loader then looks up the schema for `def.className` and scales only when the value is Integer and the schema entry's kind is `Pixels`. If the class or the property is unknown, the value is left unscaled. I also need to check other places that use `K::Integer` for pixel values, and any code that switches on `PropertyKind` so it handles the new kind. The name-matching test goes away. A loader test should show that Font.Height and Width scale while TabOrder does not.